Scheduled shows cannot be recorded as a unit today. While a show is on, the writer still follows the station entry's own File Splitting switch and names files after the stream titles or the station, and the tags carry the station and today's date. We want a show to land in one file named after the show and its date and time, or, if the show is set to split by title, in a folder named after it. Tags should name the show as album and carry the show's date. A show file that misses its start or end belongs in incomplete/. This keeps a programme together and easy to find.

Right now OnText decides whether a title starts a new file from Shared(fileSplitting) alone. CreateFile builds the base name from FileStem of the current title, or the station name, or kUntitled. It fills FileFacts with the title, the station, Today(), and responseFresh. MakeFinish reads fileSplitting under the shared mutex and sends a file to incomplete/ only when keepPartialApart and splitting are both set and the file started partial, was interrupted, or is too short. None of this knows about a show, so I am adding an optional ShowFile member that BeginShow sets and EndShow clears.

The splitting decision is used in two places, OnText and MakeFinish. I am putting it into one SplittingTitles() helper. It returns the show's splitTitles while a show is on, else the entry's switch. That is better than patching each call site, and it also lets MakeFinish call it outside its own lock_guard, since the header says it runs under lock. I still need to check that MakeFinish is only called with `lock` held.

In CreateFile there are two cases. When the show splits by title, I add show->Stem() to fileDirectory before create_directories, so the folder is created by the existing code and per-title names work as usual inside it. When it does not split, the base name becomes show->Stem() in the plain directory, and MakeUniquePath's "(n)" handling still protects against collisions. For any show I overwrite facts.station with the show name and facts.date with the show date, so tags give the show as album. Only the single show file also gets its title set to name plus date.

The incomplete rule also differs. A show's one file goes to incomplete/ exactly when showPartial is set, whatever keepPartialApart or the length checks say. Split show files keep the usual rule. I store showFile and showPartial in FileFacts because MakeFinish works from facts, not from the live show, which EndShow may already have cleared. EndShow(false) must therefore mark the partial state before the file closes. I need to look at how show->partial gets set when the show is joined late.

Tests should pin down several things. A split-off show writes one file under the show's stem even when the entry splits. A split show puts per-title files inside the show folder. Tags carry the show's name and date. A partial show file goes to incomplete/ with keepPartialApart off, and a whole one stays put.